The birth chart can only be produced through the window's flow, which reads the controls, applies range fixes and fallbacks, and charts today's clamped fields. Other callers, such as a page charting an arbitrary solar moment, need the same chart for any date and hour the calendar supports. For a moment the calendar cannot chart, they need a clear "no chart" answer instead of a silently adjusted one.

Today ComputeBirthChart does everything inline. It runs FixRanges over the controls, calls SolarToLunar while ignoring its result, then calls ComputeFourPillars and sets an "无效的日期" error when that fails. Only after that does it build ChartTexts with controls.FamilyText. None of this can be reached without a BirthDateControls and the window's fallbacks. I'll pull the charting step out into a function that takes a BirthFields moment and a family text and returns an optional chart. It returns empty when either SolarToLunar or ComputeFourPillars fails. ComputeBirthChart then just calls it and keeps its error message. Making ChartTexts take a string_view lets both callers pass text without copying.

Edge cases: an impossible date like 2月31日 still charts from the day it adds up to. Hour 23 on the calendar's last day has no next day, and hour 24 is outside the day. A date outside the calendar's years should give empty. Tests should pin the 1900-01-31 chart. They should also check that charting the window's fields equals the window's chart, and that those bad moments yield nothing.